The source code is formatted inconsistently. Some function signatures wrap while others don't, short switch cases are spread over several lines, and brace placement differs from file to file. Apply one formatting style across the project so that reviews and diffs stay clean, without changing any behaviour.

In CompareLocked the signature is split over two lines, and each short case puts its return on a separate line. Elsewhere in the project, free functions and TEST bodies open their brace on the same line as the signature. The SVOX_PROPERTY macro packs its accessors onto single lines, and trailing comments are padded with extra spaces. This looks like style drift rather than a defect. The fix is a single pass with one formatter configuration: function braces on their own line, short case labels kept on one line with their return, a wider line limit for joining signatures, and trailing comments aligned only within a run of adjacent lines. Reflowing by hand would drift again.

Edge cases: a case that has a comment, such as spDistanceDown, stays multi-line. spNameDown still falls through to default. Nothing should change at the token level. Comparison order, the macro's generated members and the test expectations must stay identical. The existing comparer and codec tests should pass unchanged, and a formatter check in the build would keep the style from drifting.